The value entries on the main page, including the master volume box, ignore Enter, Up/Down, Left/Right and the mouse wheel, because the handlers for these keys are empty stubs. Users should be able to commit a value with Enter and step it with the arrow keys or the wheel, as on the original device software.

Right now the frame window's OnRoutedKey sends Enter to OnEntryCommitKey and the arrow keys to OnEntryStepKey, and OnRoutedWheel sends the wheel to OnEntryWheelStep. All three have empty bodies, so nothing happens. The frame also reaches the page through an opaque ClientArea held in a unique_ptr, which gives it no place to say what each entry does. The entries mostly belong to the page, so I want the page itself to own one table: MainClientArea holds an EntryKeyTable and hands it out through entryKeys(). Each entry then registers two actions, commit and step. The frame's routing shrinks to passing the focused widget, key and down flag to Key, or the wheel delta to Wheel.

Building that requires the frame to hold MainClientArea directly. It also gains a StepMasterVolume(bool up) that returns whether it moved, so the master volume box can register into the same table. A test should check three things. Enter runs commit exactly once. Up and Down, and a wheel notch, call step with the right direction. A focused widget that is not registered is left alone. Whether key release or the size of the wheel delta matters depends on how the table interprets them, and that still needs a look.